Several source files no longer match the project's clang-format style. Two examples are the keytool call in the JDK key listing and the branch in its loop that matches SHA-256 fingerprints. The project needs a pass that brings them back into line without changing any behaviour. Until then a format check fails, and real edits are harder to review because reviewers see unrelated whitespace churn mixed in.

In JdkKeyListing, the argument list passed to process.start for keytool is indented by a fixed amount. It is not aligned under the opening parenthesis, which is what the formatter produces. The SHA-256 branch of the if/else-if chain also breaks its condition in the middle. The whole condition, the match, the non-empty alias and the still-empty sha256, should sit together after the init-statement on its own continuation line. Other files probably drift the same way: over-long QVERIFY chains, ParseCliArguments calls and one-line helper bodies. Running the formatter across the tree is the fix, and hand-tweaking only the files someone noticed is not.

The rule is whitespace only. The arguments stay the same and stay in the same order: the -J-Duser.language=en flag, -list, -v, -keystore with the store, and -storepass:env naming JDK_LISTING_PASSWORD. The 120000 ms wait, the regular expressions and the else-if order all stay untouched. This matters because sha256 is only set while it is empty, so the first fingerprint per alias wins, and reordering the branches would change that. No new test is needed. The existing tests, such as the signer and preview ones, should pass unchanged, and a clang-format dry run should report nothing.